When the sound output stops responding, quitting takes too long. The watchdog has already reported the device as not responding, yet closing playback then waits on the same stuck device again before giving up. The command-line tool, which now uses the unchecked open path and should exit promptly on Ctrl-C, SIGTERM or SIGHUP, feels this most. Closing should not wait twice on a device already given up on, and the ordinary close wait should be shorter. An unchecked open should also not report the device as "being checked".

Today `RunWatchdog` waits on `session->changed` for `bNotified`. If the wait runs out, it sets `bAbort` and sends the "device not responding" failure. `ClosePlayback` then sets `bAbort` and waits up to `kCloseWait` (500ms) for `bFinished`, marking `g_bLeftStuck` if the play never ends. After a watchdog timeout the player is probably blocked inside the device, so that second wait nearly always runs its full length. It adds half a second to quitting and tells us nothing new. I'll add an atomic `bStalled` to `PlaySession`, set it in the watchdog before `bAbort`, and have `ClosePlayback` use a zero wait when it is set. A zero-length `wait_for` with a predicate still checks `bFinished` once, so a player that did finish is not wrongly counted as stuck. I'm also cutting `kCloseWait` to 300ms for the normal case, where a healthy player should see the abort within one `kChunkFrames` chunk.

I considered skipping the wait by reading `bNotified`, but that flag also covers ordinary completion notices. A dedicated flag says exactly "the watchdog gave up".

Separately, `OpenPlaybackUnchecked` sets `deviceError` to a "being checked" failure while opening. The command-line player now calls this unchecked path, so the check message is wrong there. I'll clear it to an OK `Status` instead. I should still look at what reads `deviceError` while `nOpening` is non-zero, in case something relied on that placeholder. Tests should cover two cases. A stalled session must close without waiting and leave `g_bLeftStuck` set. A session that finishes within the wait must not be marked stuck.